With alpha 1 and k 1, PSOLA should give back the input almost unchanged. Today it only keeps the level: the periods come back shifted and the SNR is low. Identity resynthesis should reproduce the signal closely, and the test should check that.

At present the test accepts a low SNR for alpha 1, k 1 and checks only that the level matches within 1 dB. Its comment gives the reason. Synthesis marks step by whole periods from the first mark and never snap to the analysis marks. `analysis` returns the rounded fs / F0 from the pitch track, and the real spacing of the marks drifts away from that, so the output periods slide out of phase. There is a second source of drift. After an unvoiced stretch, `Scale_mod` keeps stepping from the last synthesis mark, so the next voiced run starts at an arbitrary phase.

The fix is to take the analysis period from the actual distance to the next voiced mark whenever that distance is within 20% of fs / F0. The track is coarser, so it remains the fallback, and the bound keeps a missing or spurious mark from being used. When synthesis leaves an unvoiced stretch, it resumes on the voiced run's first virtual mark, but only if that mark falls between the previous synthesis mark and the next step. I chose this over snapping every mark, because snapping would break real time-scaling. With these changes the test can require an SNR above 40 dB between 0.15 s from the start and 0.15 s before the end, and the level check is no longer needed.